Journal entries can only be told apart by their row id in one file, so the same entry can't be matched across computers that each hold a copy. Each entry needs a lasting identifier that is the same everywhere it lives, and older journals need to gain one too.

Today an Entry carries only m_id, the row id the file gave it, plus its date, day key, prompt id and so on. None of these names an entry across copies of a journal. I'm giving Entry a 16-byte global id, kept in m_globalId and exposed through a read-only globalId() accessor, since it never changes once given. NewEntry gets a globalId field defaulting to empty. That way an entry arriving from another computer keeps its id, while a fresh one is left empty and the store fills it in.

The edge case is entries from an older journal, or rows written by another program. Those have no id until the save that brings the schema up gives them one, so globalId() can be empty for a while. The doc comment has to say so. The store changes alongside: it reads the column, indexes entries by id, and adopts ids after the commit. Tests should check that an outside row starts empty, gains a distinct 16-byte id on save, and can be found by it.